The test helper that runs a program with piped standard input, output and error handles its pipe descriptors by hand. If creating the second or third pipe fails, if the fork fails, or if an error stops the read loop early, descriptors stay open in the test process. When standard output goes to a file, the program also inherits an extra open descriptor for that file. In a long test run these leaks pile up and can make tests that check open descriptors unreliable. Every descriptor should be closed on every path, and the program should get only what it is meant to have.

Today run_process calls pipe2 three times in one condition joined with ||, and throws if any call fails. A failure on the second or third call leaves the earlier pipes open. A failed fork throws with all six descriptors open, and so does anything that throws between creating the pipes and forking, such as command_words. In the parent, the ends are closed one by one with ::close. The poll loop closes a read end only once it drains to nothing. If poll fails with something other than EINTR, the loop breaks and whatever read ends remain are never closed. On the child side, the stdout_file descriptor is opened without O_CLOEXEC. After dup2 copies it onto 1, the original number stays open across execv, so the program sees a descriptor it should not have.

The cause is that every exit path has to remember its own ::close. Adding more closes on each path is easy to get wrong. I will give each end an owner of type common::UniqueFd, so destructors close whatever is still open however the function ends. A small Pipe holding a read and a write owner, built by make_pipe, keeps the three setups to one line each. Each make_pipe throws after the earlier pipes already have owners, so they unwind cleanly. Where the parent closes an end early, it calls reset on the owner instead of ::close, so the destructor does not close the same number a second time. The poll loop only knows raw numbers in pollfd. I will keep a parallel array pointing at the owning objects, call reset through it, and still set fds[i].fd to -1 so poll skips that slot.

In the child the owners are copies in the forked memory. Their destructors never run because the child either execs or calls _exit, and O_CLOEXEC closes the originals at exec. dup2 leaves the target descriptor without close-on-exec, so 0, 1 and 2 survive. Adding O_CLOEXEC to the stdout_file open closes the leftover number at exec the same way. The close_stdout branch is unchanged.

The pty session code keeps master_, replica_ and stdout_read_ as raw ints, and needs the same treatment there. It builds its pipes the same way, so it gets its own Pipe and make_pipe that use checked. Its destructor and any code that closes these members or tests them against -1 still need a look, so nothing is closed twice once the members own their descriptors. The header also needs to include the wrapper.

A test should confirm that a program started with stdout_file has only 0, 1 and 2 open. It should also confirm that the test process's count of open descriptors is the same before and after run_process, on the normal path and after a failure.